If the app cannot read its settings, the pages still show the default folders, which is fine. But the jobs that move, write or remove files (import, sync, backup and updating locations) should not then quietly work in those default folders, such as the albums folder under the home directory. They should fail and leave every file where it is. Also, importing from a write-protected card should still file and record the photos. The job should end by telling the pages, with "sourcesKept", that the originals stayed on the card, and should not fail without saying why.

Reading the settings has two kinds of callers. The pages only display values, so falling back to defaults (storageDir as the home directory plus "/albums") is harmless there. The file jobs, ImportMedias, SyncMedias, BackupMedias and UpdateMediaLocations, are different. If they take the same fallback, a damaged database could probably scatter a user's photos into a folder they never chose. So I want those jobs to treat an unreadable setting as an error, while GetSetting keeps giving the defaults. I would rather not make GetSetting fail as well, because the pages would then have nothing to show. The service layer now reports a kept source on each import through source_kept. A read-only card is already handled per file there: what can be filed is filed and recorded, and the originals stay. The app still has to turn that into a job result the pages can read, which is a 500 with the body "sourcesKept", not a generic failure.

For the first test I point HOME at a fresh folder inside the test directory, so the default location is one I can inspect. I break the settings by dropping the table, whose name I look up with a LIKE query instead of spelling it out. Then I check that GetSetting still gives home plus "/albums", that each of the four methods answers 500, that the source photo still exists, and that the home folder is still empty. HOME has to be put back afterwards, including when it was unset. One weak spot: an early ASSERT would skip that restore, so it needs care.

For the read-only card I use the new ReadOnlyFolder helper. It uses chattr under root and chmod otherwise, and checks with access that the folder really is unwritable. The test expects the exact pair of 500 and "sourcesKept", StatMedias reporting one file and one media, and the card still holding IMG_0001.JPG.